Number and checkbox values are read differently depending on where they are read. A text that is no number, or an empty or odd-cased box value, can mean one thing to the script, another to the field, and another to a condition. Scripts should see these values the way the field judges them, and a box the script leaves as it read it should be written back unchanged.

When PushOp hands a number element to the script, the record's text goes through as it stands. Only a scale is taken from the CNumberElement. A text such as "2,5" or "1.234.567" therefore reaches the script session, which until now parsed it loosely. I want the value cleared when CNumberElement::IsNumber rejects it, so the script sees an empty number reading 0 with "_empty" set, as the field judges it. This applies to calculated elements too, since their next result replaces the value anyway.

Boxes are now read as ReadsTrue judges them, so an empty box reaches the script as false. Without more work, ElementValue would write "false" back where the record held nothing, and "true" where it held "True". I treat a script value of "true" or "false" whose reading matches the held value's reading as unchanged, and keep the held text. Tests should pin down that "2,5" pushes as empty, that an untouched empty box stays empty, that "True" stays "True", and that a box the script actually flips is written back.